The JPEG encoder source for the streamed path does not match the project's formatting conventions. Its FreeImage header sits among the system includes. A short error handler spans several lines where it would fit on one. The subsampling table crams two entries onto each line. Other files across the engine and tests show the same drift. The file should be brought in line with the house style so that formatting checks pass and later diffs stay about behaviour. No behaviour should change.

The encoder currently includes "engine/session/freeimage.h" right after its own header and before <jpeglib.h>. The style groups project headers after the system and standard library ones, so that include moves down into its own block after <string>. OnJpegError is a one-statement function that fits within the column limit, so the formatter wants it on a single line, matching OnJpegMessage next to it. The samplings array of four Sampling entries (411, 420, 422 and 444 with their h and v factors) is packed two per line. The formatter lays a braced list that does not fit on one line out one entry per line, so each entry gets its own line.

None of this touches logic. The longjmp through client_data, the order of the subsampling table and the skip for grey shapes all stay exactly as they are. The same pass goes through the other files that drifted: include order in the tests and the fuzzing helpers, wrapped calls, aligned comments and if/else bodies put on their own lines. I am reformatting rather than hand-tweaking so that running the formatter again is a no-op. The check to pin down is that the formatter reports no changes and the existing tests, such as the fidelity tests, still pass unchanged.